An open file is read whole into memory when it is opened, so a read that fails partway is reported at the open rather than at the step that actually reads. A large file also has to fit in memory. I want files read a bounded window at a time at their position, with a read failure reported by the reading step. The quick GIF drawing path must still agree with single-byte reads. It needs to know whether the bytes it can see ahead reach the end of the file or only the end of what has been read so far.

Today each `OpenFile` keeps its whole contents in a `data` string, filled by `read_all`, with a `position` for byte-wise files. `file_bytes_ahead(n)` can therefore hand back everything from the position to the end. An empty result means either the file is exhausted or the number is not a byte-wise file. Once the file goes through a bounded `ReadBuffer` instead, that meaning breaks. An empty or short window may only mean the buffer has not been filled yet, and a fast-path caller such as the GIF raster decoder could not tell the real end from a buffer boundary.

So I change `file_bytes_ahead` to take a second argument. It probably says how many bytes the caller needs at least, so the buffer can be filled up to that. It returns a small result carrying the bytes together with a `to_end` flag that says whether they run to the end of the file. I prefer this to having callers fill the buffer themselves, which would leak buffer details out of the file layer, and to keeping an empty result as the end signal, which is ambiguous now. Fill failures still belong to the step that reads, so the fast path can stop and fall back to single-byte reads to report the error at the same place.

The existing tests need updating to the new call. After reading 'G' from a small GIF, asking for at least one byte ahead still gives "IF87a". Skipping exactly to the end leaves `file_eof` at 0, and asking ahead then gives no bytes with `to_end` set. One more skip makes `file_eof` -1. An input file and a number that is not open give no bytes and raise no pending error, and skipping on the input file still reports `kBadFileNameOrNumber`.